When the veil's transparency is changed, the whole window fades, so the drawn shape and its size label fade along with the sheet and become hard to see. Only the sheet should fade, with the shape and label staying fully opaque wherever a compositor allows it.

Today TranspWin sets the opacity on the whole veil window through the platform layer. The fake platform records it in fake.opacity, and the transparency test reads the value back from there. With window-level opacity everything on the window is blended, including the shape and its label. To keep those solid, the veil has to be painted translucently itself, with the sheet's alpha set from the percentage. The shape, in its ink, is then drawn opaque on top. A window that is not translucent can probably still fall back to window opacity, so the value the test checks has to be the one the user sees, not the platform call.

The veil should therefore keep the percentage and report it as sheetOpacity, which is -1 before the first TranspWin. In this test I compare that value with alpha. I also assert that fake.opacity holds no entry for the veil, which shows that the window itself keeps full opacity in this fake setup. I need to update the other tests that read fake.opacity in the same way. Tests that grab the veil's pixels need an opaque sheet, or the compared colours would change.